A message window can be handed a huge text, such as a 100 KiB field from a broken page script or tens of thousands of lines. Today the window tries to lay out all of it. It then freezes for minutes, grows taller than the screen, and pushes its OK button out of reach. The console's timers also stall while this happens. Any message, whatever its size, should open at once and fit on the screen with its OK button visible. It should show only a bounded part of the text, and the main loop should keep running. The GTK UI tests should cover this.

The GTK UI tests drive each message window through WhileOpen. It waits for the window and walks its widgets with Inspect to pick up the title and the first label's text. It counts the timer ticks that fired while the window was open, then answers the window with a callback such as PressEnter. Seen records only what the window says, never where it sits or how big it is. No test can currently tell that a window runs off the screen or that its OK button is out of reach.

The cause is in the message window itself. RunMessageWindow puts the whole text into one wrapping GtkLabel with no limit on length or height. GTK then lays out every character, so the window's height follows the text. I'm cutting the label's text to a fixed number of characters and wrapping it in a scrolled window capped at a share of the monitor's work area. That part is in the UI code. Here, the tests have to pin the outcome down as the user sees it.

I want to check on-screen geometry rather than the label's allocation or the scroller's settings. Geometry tests what matters, a window inside the monitor with a reachable button, and does not depend on how the fix is built. Measure fills three rectangles in Seen. The window comes from gdk_window_get_frame_extents, so decorations count. The screen is the geometry of the monitor the window is on. The OK button's screen position is its offset within the window from gtk_widget_translate_coordinates, plus gdk_window_get_origin, with its allocated size. This assumes the message window is a GtkDialog whose default button answers GTK_RESPONSE_OK. That still needs a look. If there is no such button, the rectangle stays empty, and the height check then fails clearly instead of crashing. Inside is a plain containment test on two rectangles. I call Measure in the timeout just before answering, once the window is mapped and allocated.

The test uses three texts. The first is 100 KiB of 'x' with no blank, the worst case for wrapping. The second is 20,000 short lines ending in CRLF, the worst case for height. The third is a short GBK string, so the small case keeps working. For each text, the window must have a positive height and lie inside the screen, and the OK button must exist and lie inside the screen too. The text must be bounded at 2000 characters times three bytes, since Inspect reads UTF-8 and a CJK character takes three bytes. At least five ticks must pass while the window is open, which catches a layout freeze even if the window eventually fits.

The test compares against the monitor's full geometry, not its work area. The UI code sizes against the work area with a 0.6 share, so the test is slightly looser than the implementation, which keeps it stable across window managers. Geometry also depends on the display the tests run under. So main now calls seo5::testing::SetGuiTestEnvironment from gui_environment.h before gtk_init. That probably fixes the backend and settings so frame extents and monitors are predictable. I should confirm what it sets.

Other pieces move with this. Logging the message goes through platform/log.h, with title and text cut to kQuoteChars. The header comment describing the diagnostic line has to say so. Commands that quote page fields and the natural-rank listing get their own bounds and tests elsewhere.